In GUI::addPlayKeys, assigning a keyboard shortcut to a play control crashes when the control has no accessible name and is not a QPushButton. The tooltip setup should work for any widget, showing the accessible name, or the button text as a fallback, plus the key.

Right now the tooltip label comes from a ternary. If control->accessibleName() is empty, it calls qobject_cast<QPushButton *>(control)->text() without any check. The cast is fine for buttons. But a control without an accessible name that is some other widget, such as a slider or combo box, gets a null pointer back, and that pointer is dereferenced. Every control passed in probably works today only because each one has a name or happens to be a button. That is fragile.

I'll start from the accessible name and fall back to the button text only when the cast succeeds and the name is empty. This drops the const, but it is clearer than nesting another conditional inside the ternary. A non-button with no name ends up with an empty name, so the tooltip reads " (key X)" with only a space before it. That is a real gap, but it no longer crashes. A test should register a non-button widget without an accessible name and check that nothing crashes. It should also check that a named control uses its accessible name and an unnamed button uses its text.